Restoring a file from a volume writes every zero byte it contains, including holes, unreadable runs and the region past the valid length. Restored files lose their sparseness and take far more disk than the originals. Restores should keep those zeros as holes. Callers also need an upper bound on the bytes actually written, to check free space.

Today the only streaming entry point, streamFileContent with a keepGoing predicate and a byte sink, pushes every byte of the file through the sink. That includes zeros the volume never stored: sparse holes, runs that can't be read, and the tail past the valid length or past the last run. A writer on the other end can't tell those zeros from real data, so it has to write them out densely. I'll add an overload that takes a gap callback. Zero ranges arrive there as a byte count, and stored data still goes to sink. The existing overload probably just forwards to the new one, with a gap handler that feeds zero buffers to sink, so current callers behave the same. I'm choosing this over a single sink with a "was zero" flag because a count avoids building large zero buffers.

Runs that claim more stored bytes than the volume holds mean the record is damaged. In that case the content ends at that point rather than being padded out. I also need storedContentBytes, which sums what the runs store, capped at the file size, so the restore can check free space against what it will really write. For a resident file it returns the resident byte count. Tests should cover several cases. A sparse file should give alternating sink and gap calls whose total equals the file size. Valid length smaller than size should end in a gap. An oversized run list should stop early. Resident files should give an exact count.